The print options dialog still reads and writes its font-size and orientation settings through its own private arrays of raw key strings ("80 Fontsize", "Orientation 1", and so on). The other dialogs are being moved onto the shared, named setting keys, and this dialog should follow. The stored key names must not change, because existing saved preferences have to keep loading. The orientation is a true/false value, and it should be saved the same way other true/false settings are saved.

Today frmPrint keeps two file-local arrays, kSizeKeys and kOrientationKeys, each with three entries indexed by the column-width slot. Form_Load reads from them through QString::fromLatin1 to fill each cboFontSize and the portrait/landscape radio pair. cmdOK_Click writes the trimmed combo text and BoolText of the first radio in each pair back under the same keys. The rest of the code base is moving to Setting:: constants of type SettingKey, as frmSplf, frmFormat and frmMain now do, including indexed families like Setting::Parse[i]. This dialog is one of the last places that spells out its key strings.

I will replace the two arrays with Setting::PrintFontSize[i] and Setting::PrintOrientation[i], passed straight to getSetting and saveSetting, and delete the anonymous namespace. I still need to confirm that those arrays are declared with exactly three entries and that their underlying strings are exactly the old ones. Otherwise existing users would silently fall back to "Auto" and the default orientation. For the orientation write I prefer saveTruth over saveSetting with BoolText. It keeps the truth-value encoding in one place, and it matches TruthOf on the read side. I need to check that saveTruth produces text that TruthOf accepts, ideally the same text BoolText produced, so values already stored keep parsing.

The loading logic does not change. An unusable size still shows as "Auto", and a missing or unreadable orientation still defaults through value_or(true) to the first radio. A test should save through cmdOK_Click and reload through Form_Load for all three slots, checking that both size and orientation survive the round trip. It should also seed the settings under the old literal key names and confirm they are still picked up.